The tests for the iFood linking panel wait for background jobs by spinning in a loop. The loop yields the thread and calls the panel's polling slot by hand, and on the food page it calls the page's polling slot as well. That only works while a timer is what delivers a job's result. Results are moving to come back through an event of their own, so these tests need to wait the way the real program does, by letting Qt's event loop run. The wait must also give up and fail after a bounded time instead of hanging forever if a job never finishes.

Right now Esperar in the fixture, and three inline loops, keep checking Ocupado(). Two inline loops are in LoadingTabsAndCounts for a second panel, outro. The third is in TheFoodPageShowsThePanel, where it also checks TrabalhoPrincipalOcupado(). On each pass they call std::this_thread::yield() and then invoke AoVerificarTrabalho (or AoVerificarTrabalhos) directly, acting as the timer's tick. The panels are moving away from timers. In the food sheet, for example, the QTimer is gone and EntregarNaInterface now delivers the finished job to the interface. Under that design, calling the harvest function by hand at least skips the real delivery path the test should be exercising. The loop also never processes events, so an event-based delivery may never land, and nothing bounds the loop, so a stuck job hangs the whole suite.

I am replacing each loop with ASSERT_TRUE(QTest::qWaitFor(predicate, 10000)). qWaitFor runs the event loop until the predicate holds or ten seconds pass. The end-of-job event then arrives exactly as it would in the application, and a failure reports instead of hanging. I considered keeping a manual loop with QTest::qWait, which the import panel's test used to do, but qWaitFor is shorter and says plainly what it waits for. The predicates mirror the old loop conditions, negated and joined with "and". For the food page that means waiting until both PainelLigar->Ocupado() and TrabalhoPrincipalOcupado() are false. ASSERT_TRUE inside the fixture's void Esperar only returns from that helper, which is the usual gtest caveat. The inline uses sit in the test bodies, where a failed assert stops the test.

The same swap goes into the sibling test fixtures: the sheet, the other panel, and the two page fixtures that wait on both the main and store slots. Each gets a short comment saying it lets the end event come. What these tests should pin down is that results arrive through the event loop alone, with no hand-called polling, and that the post-wait expectations still hold: Status text, Carregado, Aba, bar visibility, and the widths.